The Windows build of zumrip still gets several file-name and file-handling cases wrong. COM0 and LPT0 should be refused as device names, and they are not. A name that differs from an existing file only in case should replace that file, as NTFS does. Entry names should stay distinct and readable under every ANSI code page, including Japanese and UTF-8-only locales. In Windows-1252, an entry must not overwrite a file that an earlier entry of the same name created. Temporary files should be hidden from Explorer. The program must not load user32, gdi32 or shell32, because doing so costs it logoff and shutdown events.

Today the hostile-names test treats LPT0 as an allowed name and expects 17 entries with one extra output file. The tool should also refuse COM0 and LPT0, so both move to the refused list and LPT0 leaves the allowed one. I also want case folding pinned down. I pre-create "été.WAV" and add an entry "ÉTÉ". On POSIX these are two distinct files, so the output count becomes entries.size() + 2, counting "My Recording.wav" and the pre-made file. On Windows "ÉTÉ" replaces the existing file, so the count is allowed.size() + 1. The test reads both spellings and expects one WAV on Windows and "summer" plus a WAV elsewhere. The entry count rises to 19.

The same test gets a check on the import table. A console program that pulls in user32 or gdi32 stops getting logoff and shutdown events, and shell32 loads both. The tool's own source can't be observed from a black-box test, so I run x86_64-w64-mingw32-objdump -p on the binary named by ZUMRIP and collect the "DLL Name:" lines. The test requires KERNEL32.dll, so that an empty read can't pass silently, and forbids USER32, GDI32 and SHELL32 in either case.

Code pages need a new test. Under wine the code page follows the locale, so the harness needs a way to set LC_ALL for the child. I'll give Limits a locale string and have start() set LC_ALL when it is non-empty. That way the choice stays per run, with no global wine configuration. The cases are ja_JP (code page 932) and hi_IN, which has no ANSI code page and so falls back to UTF-8. In both, a lone lead byte such as 0x81 or 0x82 has to become %81 and %82. If both were mapped to '?', "X\x81" and "X\x82" would collide. Once '%' is an escape character, a literal "%81" must become "%2581" to keep the mapping one-to-one. "Y" followed by F0 40 is the interesting case. In 932 it is U+E000, a private-use character: the file carries the real character but the console shows "???". Under UTF-8 it becomes "Y%F0@". After each locale I delete the outputs so the next run starts clean.

The Windows-1252 case is the reverse problem. "é" in UTF-8 and the byte E9 name the same file. The second entry must not silently replace the first. I expect "Cannot create [é.WAV]... Aborting." and only the first entry's WAV on disk.

Hidden temporaries get their own test. Wine stores DOS attributes as the user.DOSATTRIB xattr, and a leading dot sets no attribute, so I have to catch the temporary file while it exists. A 96 MiB clip keeps the write going long enough. I start the tool and poll the work directory until waitpid reports an exit or I have read an attribute. I look only at names starting with ".BIG.WAV." and read the xattr of each. I expect "0x2". When I do see it, I also finish the process and require status 0.

These tests need the wait, dirent and cstring headers. The tests that depend on Windows behaviour are skipped on POSIX builds, with the reason given.